The command-line tool cannot create CMD native partitions (.dnp) or FD2000 containers (.d2m). `new` refuses them, and `list` on a container does not show its partition table. Users need `new n.dnp` to make a full 255-track native image that accepts `insert`. `new c.d2m` should make a container that already holds its system partition. `list` on a container should print the partition table. With `--subdirs` it should also print each partition's own directory, and `--format csv` should give slot, name and type per partition. HD images stay open-only.

Right now `new` in the CLI refuses both kinds. In the format catalog, D2m and Dnp are rows with no factory, greyed in the New menu, and the catalog test lists "fd.d2m" as a kind that cannot be made blank. `list` treats every image as a plain directory. For a container that gives a flat listing, or a subdirectory walk that doesn't understand partitions. The fix is to give both rows real factories. Dnp gets its own image class. D2m and Dhd share the container class, with Dhd kept read-only so no blank HD is ever offered.

In `CmdList` I check for a container before the existing subdirs branch. A container prints `PartitionListing` for the path the user typed, so the first line matches that argument. With `--subdirs` it then adds a blank line and each openable partition's ASCII listing. Partitions that fail to open are skipped. For CSV the table uses `image->path()`, which is the normalized path, so the test has to expect `lexically_normal()` of the full path. I could have fed containers through `ExportCsv`, but a partition table has different columns, so it gets its own output. File search also needs to descend into partitions. It should close any child it opened itself and leave alone one that was already open.

The test should pin down several things. A native image is 65280 × 256 bytes. `insert` fails for a missing host file and then succeeds once the file exists, so the listing shows "GAME PRG". A new d2m is 1658880 bytes and lists only "00 SYSTEM SYS". After a D64 is inserted as partition "INNER" at slot 0, `--subdirs` output begins with the container's own table listing plus a newline and contains "GAME". The CSV shows INNER in slot 00 with type "41 " and SYSTEM moved to slot 01. This reaches into `CmdContainerImage`, so the test includes its header.

The format catalog test has to change too. A blank D2m reports one entry instead of zero, and "fd.d2m" comes off the cannot-make list, with "hd.dhd" staying on it. The main window needs a partition view for containers, since a directory view over the table would be wrong.